Users of the list windows resize columns, hide some, group by others and sort. All of that is lost the next time the list is opened, and they have to set it up again every time. The grid should remember each signed-in user's column widths, hidden columns, grouping and sort order per list. It should restore them when that list is built again, and a different user should still see the list's own layout. The header menu needs a "恢复默认布局" entry that returns a list to its built-in layout and discards what was remembered.

Today DataGrid keeps its layout only in memory. m_columns holds each column's width and visibility, the model holds the group fields, and the dataset holds the sort column and order. sectionResized writes the new width back into m_columns when m_applying is false. setColumnVisible, setGroupColumns and onSortIndicatorChanged each update their own piece of state. None of that is written anywhere, so a rebuilt window starts from whatever the form set up. I need a way to capture this state, store it under a user and a list name, and bring it back.

The grid cannot know its own list name, so the form has to opt in. I'll add rememberLayout(list), called once the form has set up its columns, groups and sort. It snapshots layout() as m_defaults and loads the saved layout for store::session().CurrentUserID from GridMemory. The storage itself lives in gridmemory, whose GridLayout carries the columns, groups, sortField and descending. Whether GridMemory matches user names without regard to case still needs a look; the test expects "USER1" to find user1's layout. While the saved layout is being applied, m_layoutKey stays empty, so applying it does not count as a change and does not trigger a save. The key is set afterwards. resetLayout does the same dance: it clears the key, applies m_defaults, forgets the stored entry and then restores the key.

applyLayout matches saved columns to current ones by field name, ignoring case. Widths and visibility carry over, saved columns the grid no longer has are skipped, and new columns keep their defaults. If the result would hide every column, I give up on the whole layout rather than show an empty grid. Groups go through setGroupColumns. Sorting is only restored when the saved field still maps to a column through m_model->columnOf and differs from the current sort. On an open dataset I go through sortBy, so pending edits are handled as a header click would handle them; otherwise setSort under ErrorDisplay. After either path, syncSortIndicator keeps the header honest. Reset has one extra case: defaults without a sort while the dataset is sorted must call clearSort, after PendingEdit::settle, because applying an empty sortField is a no-op.

Saving on every sectionResized would write dozens of times during one drag. So layoutChanged only restarts a single-shot QTimer (300 ms), and the save runs when it fires. layoutChanged is hooked into the resize handler, setColumnVisible, setGroupColumns and onSortIndicatorChanged. It does nothing without a key, so grids that never opt in behave as before. Because a window may close inside that pause, the destructor saves at once if the timer is still active. Otherwise the last change would be lost.

The header menu gets a "恢复默认布局" action named actResetLayout, enabled only when a key is set. The header file needs the destructor, the new members and the include of gridmemory.h. DataGrid.cpp needs session.h, QTimer and <algorithm>.

The test should use a temporary AppDir. As user1 it should resize a section, hide LevelID, group by CountryID, sort descending with two header clicks, and destroy the grid before the timer fires. Reopening as "USER1" should restore the width 210, the hidden column, the group, the descending sort on custname with the indicator on section 1, and the first row in that order. "user2" should get the defaults: width 120, everything shown, no groups. Triggering reset as user1 should clear the sort and the indicator and bring back the defaults.